The hive loader in TRegistry::Load has become one long loop that splits lines, reads key headers and decodes every kind of value data inline. It is hard to follow, and none of these pieces can be exercised or reused on their own, for instance when another reader or writer of the same text format needs them. I want the loading logic broken into smaller, self-contained parts, with exactly the same result for every input. That includes CR, LF and CR LF line ends, hex continuation lines, deletion headers, other hives, over-deep keys and malformed values.

Today Load turns the raw file into ANSI text and walks it with a local lambda, nextLine, that takes a string_view `rest` by reference. The lambda cuts off one physical line at the first CR or LF and then swallows an optional CR and an optional LF after it. The loop skips blanks and ';' comments. On a '[' line it resets `current`, validates the header and descends through `Child` for each path part. For anything else it reads the value name and then decodes the data after '='. That can be a quoted string, `dword:`, or `hex`/`hex(n)`, and the hex branch calls nextLine again to pull in continuation lines. Every failure is a `continue`. So three separate jobs share one body and one set of locals, and the value decoder is tied to the loop because it has to reach the line source.

The cleanest split follows those three jobs. The line splitter becomes a tiny class holding the remaining text, with a Next method that keeps the lambda's logic unchanged. I prefer a class over leaving the lambda and passing it around. The value decoder needs to draw further lines from the same position, and handing it a typed object by reference is plainer than a std::function or a template parameter. Header reading becomes a function that returns the path parts as an optional vector, with nullopt for all the old skip cases: no ']', a ']' before index 2, a '-' deletion, a first component other than kRootName, or more than kMaxDepth parts. Value decoding becomes a function taking the trimmed data, the `unicode` flag and the line reader, and it returns an optional type-plus-bytes pair. Load only calls SetValue when that holds a value.

Turning each `continue` into `return std::nullopt` keeps the control flow equal, since every early continue in the value section came right before the end of the loop body anyway. The header path has one subtlety. `current` must still be set to nullptr before the header is checked, so that values following a rejected header are dropped rather than attached to the previous key. I keep that assignment in Load and only rebuild the chain when the optional holds.

Edge cases to keep exact: a quoted string with anything left after the closing quote is rejected. `dword:` needs a hex number of at most 8 digits, as ParseHexNumber is called with 8, and the bytes come out little-endian. A `hex(` without ')' or with an unparsable type is rejected, and the colon is mandatory. Continuation joining pops the trailing backslash and appends the trimmed next line. If the file ends mid-continuation it simply stops and parses what it has. Text types still go through AnsiFromUtf16Le only when `unicode` is set, then through WithoutTerminator with the type. Because the decoder advances the shared reader, lines eaten as continuations are never seen by the main loop, just as before.

Nothing outside this file should need to change, since all the new helpers live in the anonymous namespace. I still want to check whether any other part of the file, such as the save path or an import routine, duplicates this parsing and could use the helpers. That would be a later step, though.

Tests should pin behaviour, not structure. Load hives with mixed CR, LF and CR LF ends and check the keys and values. Cover strings, dwords, REG_BINARY, and hex(2)/hex(7) spread over several continuation lines. Include a trailing backslash on the last line, a deletion header, a header for another hive, an over-deep path, and values placed under a rejected header, and confirm those values are absent. Also add malformed dword and hex entries, and a quoted string with trailing junk, and confirm each is skipped without disturbing its neighbours.